When a partition extends past the end of its disk, the CLI's warning about the table's claimed sector count, and its refusal when nothing lies on the disk, still come out in English. The rest of the tool's messages are in Chinese. These messages should match, so a user sees one language throughout.

Today the CLI test expects three English fragments. For Partition0 it expects "the table claims 4294967295 sector(s), 30720 lie on the disk". For Partition1, which lies wholly past the end, it expects "nothing to copy". Elsewhere the imaging checks (imagingJobProblem, imagingShortfallText) are being pinned to Chinese text such as "没有可复制的扇区" and "镜像不完整", and the form errors already read "请选择源磁盘信息". So the beyond-end wording should probably come from the same shared source as the dialog's. The CLI should not keep its own English strings. The message producer needs a look to confirm that.

In the test I want the counts to stay exact: 4294967295 claimed and 30720 on disk. The exit code stays 1. Partition0 still writes a 15 MiB file, and Partition1 still creates no file. I'm leaving "copying 30720 sector(s)" in English, since it is progress output and not one of these messages. Whether it should be translated later is a separate question.